An update pass on a river-rooted tree still makes a second walk from the root. The first walk has already done that walk's updates and kept its root values, so the second walk only hands them back. The pass should use the first walk's result directly, with bit-identical results.

Today, in kRecord mode, the first walk's batched river subgame gathers the second walk's root values into the workspace's replayValues. When `same` holds, it copies the walk's own values there with CopyHandArray. RunPass then switches to kReplay and walks from the root again: rootReach, BeginTaskCollection, TraverseNode. TraverseNode spots the replay at the river subgame root and calls ReplayRiverSubgame, which releases the frame's reach and values and moves the kept array into the frame. That costs a whole walk's setup, a kept HandArray per thread, a copy, and SetRiverReplay bookkeeping.

I want the first walk to leave the second walk's values in the frame itself. When `same` holds, the values are already there; otherwise I move `second` in. Then I mark the workspace kRecorded. RunPass keeps root.values and skips phase 2 when it sees kRecorded. If the batched route was not taken, for example because the SIMD level changed, the state stays kRecord and the normal second walk runs. The scope guard still resets to kOff. A test should record one root walk, check for kRecorded, and compare the value bits with the pass's result.